Launching with a page that holds several image maps gives no way to say on the command line which map to edit. Scripts and our GUI tests need to start straight on a named map with "-p", for example "-p haut", instead of relying on whatever the program would otherwise pick or ask.

Today these GUI fixtures call start with only the page path. In the fixture setup the page holds more than one MAP: "bas" is visible, and "haut" is probably the other one, defined earlier. The demo copied in the AutoProp test probably has several maps as well, with "maison" among them. Which map the session opens on is therefore decided by the program, not by the test. The properties tests then wait for redrawPending to clear and act on zones, so they silently depend on that choice.

With "-p <name>" supported, I pass "haut" and "maison" so each test states its map. The shared fixture also sets AutoWiz to "0", because a start that does not open a page would otherwise wait in the assistant. Tests that want the assistant must now turn it on themselves. What still needs a look is how an unknown map name is handled. The tests should pin that the session opens on the named map and finishes drawing it before any zone is touched.